The server-selection code mixes naming styles. Its free functions and the helpers it calls are capitalised (AutoSelectServer, RegistryData::InUse, DomainList::ReadLastLabels). The well-known WHOIS hosts are written as all-caps constants (WhoisHost::IANA, WhoisHost::JPNIC). Meanwhile the same code uses lowerCamelCase elsewhere (SecondLevelWhois::hostOf) and k-prefixed constants (kRegionalRegistries, kFirstOctet). I want one naming convention across the project: functions and methods in lowerCamelCase, constants with the k prefix. Choosing a server must behave exactly as it does today. Only the spelling changes.

Today this file picks a query server for a key. AutoSelectServer branches on QueryKey::Kind. For IPv4 it consults an IpList table and the RDAP address service. It keeps JPNIC's blocks with JPNIC and otherwise defers to RegistryChoice. IPv6 and AS numbers go to RegistryChoice with IANA as the fallback. Names go to DomainChoice, which tries, in order: a second-level WHOIS host, the registry data's TLD WHOIS host, RDAP-only, then DomainList::TopLevelHost. The logic is fine. The problem is purely that its names clash with the conventions the rest of the code already follows.

The cause is plain inconsistency. The file already uses k-prefixed constants of its own (kRegionalRegistries) and calls SecondLevelWhois::hostOf in lowerCamelCase. Yet it also calls RegistryData::InUse, IpList::CheckIp and WhoisFromIp, and QueryTarget::Whois in PascalCase. The WhoisHost constants are upper-case (IANA, ARIN, RIPE, APNIC, LACNIC, AFRINIC, JPNIC). The other files that touch the same names, such as the referral parser, the first-octet table and the field tests, show the same mix. So I rename in one pass: WhoisChoice, RegistryChoice, DomainChoice, RegionalWhoisHost and AutoSelectServer become lowerCamelCase, and the WhoisHost constants become kIana, kArin, kJpnic and so on.

I could keep the old names as forwarding aliases or deprecated wrappers so callers migrate gradually. I won't, because that leaves two spellings for every name and defeats the point. The code suggests one more tempting shortcut: renaming only the functions in this file and leaving the WhoisHost constants alone. That would still leave the constant style inconsistent with kRegionalRegistries and kRwhoisPort, so the constants go too.

The renames must not touch behaviour. The enumerators ServerChoice::Outcome::Whois, RdapOnly and NoAsciiForm keep their names, as do QueryKey::Kind::IPv4, IPv6, AsNumber and Name. The JPNIC comparison still compares the table host against the JPNIC constant before falling back to the regional registry. IANA's toString() fallback for names without last labels, IPv6 and AS numbers stays as it is. The helpers in the anonymous namespace are file-local, so their renames stay inside this file. regionalWhoisHost and autoSelectServer are public, though, so their declarations and every caller have to follow.

Much has to move in step elsewhere:
- RegistryData gets inUse, domainService, tldWhoisHost, addressService and asnService.
- DomainList gets readLastLabels and topLevelHost.
- IpList gets checkIp and whoisFromIp.
- QueryTarget gets a whois factory.
- The WhoisHost namespace's constants get their k forms, including kVeriSign and kDotJp, which the tests use.

The referral parser renames its own helpers too (readPort, isAddressOrName, fieldValue, readWhoisServer, isUsableHost) and the entries of its national-registry table. The first-octet table and its coversEveryOctetInOrder check follow as well. Whatever other callers exist probably need a project-wide search for each old name, since a missed one fails to compile rather than misbehaving silently.

For testing, there is no new behaviour to pin down. What matters is that the existing tests build against the new names with their expectations unchanged. The field tests keep the same rows and the same expected fields, only keyed by kJpnic, kRipe and the rest. If server-selection tests exist, they should still show the same outcomes: an IPv4 key in 133/8 resolving to JPNIC, IPv6 and AS keys without regional data resolving to IANA, and a name without last labels resolving to IANA. A clean build with no leftover old identifiers is the real check.